The CSV writer, the money type, date setup and formatting helpers sit in the app namespace and app/ include directory. Yet listings in accounts, budget, assets and ledger depend on them. They should come from a base layer, so these modules no longer reach up into app.

Right now the accounts listing header includes app/csvwriter.h. chartListing, historyListing and csvUserOf are declared in terms of app::CsvWriter and app::CsvUser. The budget and asset headers, the ledger tests and budgetcsv.cpp likewise use app::Money, app::formatMoney and app::AjustarFormatoDatas. These are plain utilities with no application logic. Having domain modules pull them from app inverts the layering. I'm moving them to a base namespace under base/ rather than adding forwarding aliases in app. Aliases would leave the upward dependency in place and hide it.

The rename is mechanical. Signatures keep the same parameters and return types, and the same CsvWriter run strings like ";;;" apply. Output bytes should not change. Every include and qualified use in the headers, sources and tests has to move together, or the build breaks. I still need to search for remaining app:: references elsewhere. The existing fixture tests comparing against PlanoDeContas.CSV, Hsto_Padrao.CSV and Balancete.CSV, and the quote-doubling test, should pass unchanged once they use base::CsvUser and base::CsvWriter.